When a receiver sends a camera (PTZ) command, the source takes it silently. The receiver cannot tell whether the command was held for the source's application or dropped. Numbered commands should get an answer saying whether the source kept or refused them, so a caller knows the command's fate.

Today the source's server connection decodes a ptz message and calls the hook's on_ptz, which returns nothing. SourceServer::on_ptz forwards the command to its PtzHandler only when one is set, and that handler also returns void. So nobody can report back whether the command was taken, and the connection has nothing to put in a reply. I want the connection itself to send the acknowledgement, right where it takes the message in order. That means the decision has to flow back as a return value. The ConnectionHooks::on_ptz, the SourceServer override and the PtzHandler typedef all become bool-returning.

With no handler installed, SourceServer answers false, so the command counts as refused. Only commands with a nonzero sequence get a ptz_ack, which keeps unnumbered senders working as before. Every application handler now has to return bool, and those call sites probably need a look. On the receiver side, tests should pin down three things: commands are numbered in order, a wait on a command ends at its deadline when no ack arrives, and an ack for a command not yet written is rejected.